The prize tests check `prize_chance` only against numbers copied by hand. One case asserts the fifth-prize chance as C(6,3)×C(39,3) over 8,145,060, and another asserts that the five chances sum to 1+6+228+11,115+182,780 over the same total. Nothing confirms that `prize_of` actually produces those winner counts. Nothing checks the first four chances individually either. I want a test that scores every possible six-number set against one draw with a bonus. It should confirm the known winner count for each prize and confirm that each chance equals that count over all sets, so the classifier and the chances are tied to each other.

Right now `ByMatchesAndTheBonus` ends with two probability checks. One compares `prize_chance(5)` with 182,780/8,145,060. The other adds up the chances for prizes 1 to `PRIZE_COUNT` and compares the total with the summed known counts over 8,145,060. Both sides of each check are arithmetic I wrote myself. If prizes 2 and 3 were swapped, or a bonus rule in `prize_of` were wrong, the sum could still pass, and `prize_of` is never checked against these counts at all. The expected numbers are asserted without being derived.

I'll move those checks into a separate test, `EverySetAgainstOneDrawGivesTheKnownWinnersAndChances`, and use exhaustive enumeration as the oracle. Six nested loops walk every strictly increasing `NumberSet`. The bounds run from 40 up to 45 for positions 0 to 5, so each combination is visited exactly once. Each set is scored with `prize_of` against one fixed draw, {3, 11, 19, 27, 35, 44} with bonus 8, and the results are tallied in an int64 array indexed from 0 to `PRIZE_COUNT`. Slot 0 collects the non-winners and is not asserted. The bonus has to be a number outside the main six, or the second-prize count would be wrong. The full enumeration is cheap enough for a unit test.

For each prize the test checks two things. The tally must equal the known count: 1, 6, 228, 11,115 and 182,780. And `prize_chance(prize)` must match that tally divided by `ALL_SET_COUNT` to within 1e-15. Each assertion is tagged with the prize number so a failure is easy to read. This pins `prize_of` to combinatorial truth, and it ties `prize_chance` to the classifier instead of to a second hand-typed copy of the same figures. The earlier test keeps its remaining no-bonus check, which says five numbers without a bonus in the history are the third prize.